Converting a large reconcile result into Python objects leaves the process with a peak memory footprint roughly twice the size of the result. The conversion already releases each decision and golden record once its Python form is built. Even so, the resident size does not go down, because the freed native memory stays with the allocator while Python's objects live in separate mappings. On big runs this doubles the memory needed and can push jobs past their limits. The conversion should give freed native memory back to the system as it goes, so peak usage stays close to one copy of the result.

Today `reconcile_result_to_py` walks `result.decisions` and `result.golden_records`. As each item's Python object is made, it overwrites the slot with an empty `MatchDecision()` or `{}`, and afterwards it swaps each vector with an empty one. So the native side is already freed piece by piece. Freed, though, only means handed back to the C heap. Python's small-object allocator takes its memory from separate mappings rather than reusing those heap chunks, so the process ends up holding both the freed-but-retained heap and the new Python objects. Incremental freeing alone does not lower the peak.

The fix is to ask glibc to return free heap pages explicitly with `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms compile to a no-op. I put it in a small helper. I call it once at the start of the conversion, to shed whatever the engine and driver already freed (records, per-record preparation, blocks) before any Python objects come on top. I also call it periodically inside both list-building lambdas, on `(k + 1) % kItemsPerHeapReturn == 0`, with the interval set to 1<<16 items. Trimming after every item would be far too slow, since each trim walks the heap's free chunks. Trimming only at the end would not help the peak. A fixed item count keeps the overhead to a few milliseconds per pass while bounding how much freed memory can pile up. Lowering `M_TRIM_THRESHOLD` via mallopt is the other option, but it would affect the whole process and only trims the top of the heap, so explicit calls are more targeted. I need `<malloc.h>` for this.

Edge cases: lists shorter than the interval only get the initial trim. The final vector swaps free their buffers after the last periodic trim, so some memory may stay resident until a later trim. A test should check that the conversion output is unchanged. If feasible, it should also check that peak RSS on a large synthetic result stays well below twice the result size on glibc.